Extracting a file body spends too much time per token in its decoding loop. Every literal byte written to the window forces the compiler to reload state it cannot prove unchanged: the block reader's cursor and remaining count, the cancel flag and the running byte count. The refill also branches on how many bits are left. I want this loop faster while producing byte-identical output and leaving the reader's stream position correct afterwards. Cancellation must still take effect at each point where the host's messages are pumped, and a cancel requested before decoding starts must still end the run.

Today `DecodeFileBody` keeps only the bit buffer and the window index in the `HotState` locals. Each refill goes through `RefillEightFromBlock`, which asks the `BlockReader` for its bytes left and its cursor and then calls `TakeBlockBytes`, all through memory. Because `window[h.at++] = ...` is a byte store that may alias anything, that reader state is reloaded after every literal. So is `x->cancelRequested`, which the `while` condition tests on every token. The loop also carries three counters, `n`, `tokens` and `rebuildAt`, and refills only when `h.avail < kTokenBits`, which puts a branch in front of every decode.

My plan is to move the block's cursor into `HotState` as `in`, together with `inFast`, the last address from which an 8-byte load still fits, or 0 when there is none. The fast refill then becomes one compare of `in` against `inFast` and a load through a shared helper, `TopUpFrom`, that returns the number of bytes it took. `RefillEightFromBlock` keeps its contract for other callers by wrapping the same helper. In `Save`, the consumed bytes go back by advancing `streamPos` by `in - BlockCursor(r)`. That is enough because the fast path requires at least 8 bytes ahead and takes at most 7, so at least one byte of the block always remains and the reader never reaches its end of payload here.

I drop `n` and instead track the end as a window index. `endCoordinate` is `out->position + length`, and `Load` recomputes `end = endCoordinate - out->base`. Since `base` moves with every flush, the index moves back with it. The flush calls presumably go through `Save` and `Load`, but I still need to check that each one does, or `end` goes stale. With this, the loop test becomes `h.at < h.end`, and the cut on a final overlong match becomes `h.end - h.at`. The rebuild schedule turns into a countdown, `untilPoint`, decremented once per token, with `point` holding the next rebuild token number passed to `NextRebuildPoint`.

I will test cancellation only at entry and right after `pumpMessages`. Only the host's message handling sets the flag, so checking at every token adds nothing but a reload. The first iteration always reaches a pump, so responsiveness stays as before.

Refilling on every token lets `TopUpFrom` be branch-free. The catch is that `take = (63 - avail) >> 3` assumes `avail` is at most 63, and so does the identity that `avail + 8*take` equals `avail | 56`. Inside the loop this holds because each refill is followed by decoding a code of at least one bit. I still need to confirm that `avail` can never be 64 on entry or straight after the slow `RefillFromBlock` path. Since refills now happen more often, `held` will also be true more often, which should only help.

Tests should compare output byte for byte against the current decoder on bodies whose bit stream crosses block boundaries, including blocks that end with fewer than 8 bytes and exactly 8. They should check that the reader's stream position after the body matches, and that a final match overrunning `length` is clipped. They should cover bodies long enough to flush several times and to pass several rebuild points, a cancel raised during a pump, a cancel already set before the call, and a write failure in the middle of the body.